Location ids are creation times in milliseconds, such as 1734300000000, which is far beyond what 32 bits can hold. Several places still pass and compare location ids as plain ints: the app bloc's active-location handling, the mapping that marks the active entry in the location picker, and various test helpers. Ids get narrowed there, so two locations whose ids differ only above the low 32 bits can be confused, or a real id can fail to match. Every path should carry location ids at full width so that lookups, active-marking and list comparisons stay correct for real timestamp ids.

Location ids are millisecond timestamps, yet the code around them still carries ids as int. In the app bloc, the LocationsUpdated handler stores the active id in an int before handing it to mapAppLocations, and mapAppLocations itself takes an int activeId. withoutId also filters on an int. Each of these narrows a 64-bit id, so matching only holds while ids happen to be small. This test file has the same habit: locationIds collects ints, and makeLocation, localLocation and cloudLocation take int ids. That is probably why small ids like 1 and 2 have never exposed the problem.

The fix is to use qint64 wherever a location id passes through: the mapAppLocations declaration and definition, withoutId, the activeId local in the bloc, and the test helpers in this file and the shared sample builders (sampleCloudLocation, sampleLocalLocation). I could cast at each call site instead, but that keeps the narrowing wherever someone forgets, so widening the signatures is cleaner. In this file, the QList<int> literals compared against locationIds have to become QList<qint64>, otherwise QCOMPARE sees mismatched types. Anything else that stores or compares a location id still needs a check, and that includes demoLocationId, which its test now compares against qint64(99999).

The edge case that matters is two ids equal in their low 32 bits but different above them. Narrowed, they collide. Another case is an active id of 0, meaning no active location, which must still mark nothing.

For tests, mapAppLocations should get real timestamp-sized ids, plus a row whose activeId matches the middle entry only in its low bits and marks nothing. The location repository should save two such twin ids, reopen the store, read both back distinct and in order, and resolve getLocationIndex correctly. Renaming one and deleting the other should touch only the exact record. The bloc tests here only need their types widened, since their small ids already behave correctly.